When the IPA output meets a spelled character, it prints that character between angle brackets. For example, `zelnar-say --ipa cpf` gives ⟨c⟩⟨p⟩⟨f⟩. The recordings of spelled letters say the letter's name aloud, so the IPA is wrong about what is heard. For spelled characters, the IPA should give the name the recording says, read by the same rules as ordinary words. For cpf that is ˈse ˈpe ˈɛ.fi. A character with no known name should keep its bracketed form.

Right now, `SyllableIpa` handles an underscore by taking the next character from the lower-cased copy of the unit, converting it Latin-1 to UTF-8 and wrapping it in ⟨ ⟩. It never asks what the recording for that character says. The names of the spelled characters are already written down in voice/caracteres.txt. Probably the build makes that file available as `kCaracteres` through caracteres.h. I can parse it once into a map from character code to name: lines look like "code\tname", and I skip blank lines, lines starting with '#', and lines with no tab. Then I run each name through `TextToPhonetic` and `ToIpa` with the same table. That reuses the real rules and avoids keeping a second, hand-made list of IPA names. `ToIpa` is defined later in the file, so it needs a forward declaration.

I read the character from `unit`, not from `lower`, so the original character is what gets looked up. I still need to check how lower-casing treats the code, and whether the file's keys use upper or lower case. At the end of the unit I use a space as a fallback.

A name could be spelled itself, which would recurse without end. A static depth counter stops this: at depth above zero I return the bracketed form. If the IPA of a name still holds a ⟨, I return the bracketed form for the original character, so a half-converted name never shows. Characters missing from the file also stay bracketed.

The test should check that `--ipa cpf` gives ˈse ˈpe ˈɛ.fi on one line, with spaces between the letters. It should also check that ordinary words come out unchanged.